Today the test harness lets output peaks rise above 1.0 when the limiter oversamples. The bound is 1.72 at 2x and 1.50 at 4x, because the decimation low-pass rings past the ceiling. A full-scale output limiter that overshoots by several dB is wrong. The limiter should now hold 1.0 at every oversampling factor, so the tests should require the same hard 1.0 bound whatever factor is running. The tests should also catch subnormal float output, since such output costs hosts CPU and points to denormal handling that is missing.

The shared header now keeps three bounds. kCeilingFactor1 is 1.0 + 1e-12. kCeiling2x and kCeiling4x are 1.72 and 1.50, each taken from the summed magnitude of the decimation filter's impulse response. Callers pick among them. The VST2 CeilingFor reads the "Limiter Oversample" display text. The AAX Ceiling() and the threaded audio test take the loosest of the three, because the host's view of the factor can differ from the one running. With a base-rate ceiling stage after decimation that catches the filter's ringing, all of that becomes unneeded. I'll collapse the three into one kOutputCeiling of exactly 1.0. I'll also rewrite the comment to say why the bound holds at every factor.

I could keep per-factor constants and just set each one to 1.0. That keeps the display-reading code that now has nothing to tell apart, and it keeps the race workaround alive for no reason. A single constant is clearer. CeilingFor can keep its Instance parameter unused, so callers don't change. The ceiling is now exactly 1.0 with no 1e-12 slack, so the limiter has to clamp hard and not just approximately. CheckSamples has to fail only when a sample is strictly above the ceiling. That comparison still needs a look. Every caller that uses the old names must switch over: the lifecycle thread test, the AAX validator, the audio-thread test and the VST2 helper.

I'll also add FindSubnormal over float output. It reports the first sample that is non-zero and below std::numeric_limits<float>::min() in magnitude, with its channel, frame and value scaled for readability. The tests should run full-scale squares at each factor and drive and hold the 1.0 bound. Denormal input should give no subnormal float output.